Finding a download URL in a large parsed JSON answer is slow. Every object, including each row of a big result that has no link at all, is searched once for every candidate link key. The search should get cheaper while returning exactly the same URL, with the same key priority, as today.

Today `FindURL` loops over `kLinkKeys` and calls `tree.Member(node, key)` for each key. That lookup probably walks the object's members every time, so the cost is the number of keys times the number of members, paid on every object in the tree. Most objects hold none of the keys, so nearly all of that work is wasted. I'll instead walk the members once, using `FirstChild`, `Next` and `Count`. I read each member's key with `tree.Key` and record the matching slot in a small array indexed like `kLinkKeys`. Then I check those slots in `kLinkKeys` order, so key priority is kept. A slot whose value isn't a string, or whose text fails `LooksLikeDownloadURL`, still falls through to the next key.

With a duplicate key, the last occurrence wins. I should check that this matches how `Member` resolves duplicates today. Because `Key` is now called on every member, its fast path should stay cheap for plain ASCII keys. Escaped keys are compared in decoded form, as before. Tests should pin down key priority, skipping a non-string link, duplicate keys, escaped key names, and falling back to the child recursion when no link key is present.